When a category is opened as a cascading menu, right-clicking one of its items does nothing useful. The user cannot reach the shell's context menu for that item, as they can in the list. The shell's menu should appear over the open cascade, and the chosen entry should run once the cascade has closed. A misbehaving shell extension must not break the bar's own menus here, just as it cannot in the list. The bar's own Delete and Rename rules must keep applying.

Today BuildItemShellMenu does everything in one place for a list row. It looks up the current folder and the item's RelPidl from the model and checks that s_.itemMenus exists. It then calls MenuFor inside a try/catch, so an extension that fails or throws only costs the submenu. RunShellCommand guards menu.Verb the same way, falling back to an empty verb so the shell runs the entry itself. Both guards are tied to the list. A cascading menu's items belong to a different folder, one the cascade lists when a submenu opens, not to model_.CurrentFolder(). So the cascade right-click path cannot reuse the guard without copying it.

I'll split the guarded part out. GuardedShellMenu takes a ShellFolder and a relative pidl and keeps the itemMenus check, the null check on the pidl, and the catch-all. BuildItemShellMenu becomes a thin wrapper that resolves the row and still returns nothing when folder, item or RelPidl is missing. GuardedVerb holds the verb guard as a static helper, since it touches no state. RunShellCommand then reads the verb through it, and the delete/rename checks that follow are unchanged. The cascade path (OnCascadeRightClick and RunCascadeShellCommand) can then call the same two helpers rather than grow a second try/catch that might drift from the first. Copying the try blocks would be quicker but invites exactly that drift.

Edge cases: a null relative pidl, or no itemMenus service, must give nullptr before any shell call. A throwing Verb must give an empty string, not escape. Tests should check that the list right-click still yields the shell submenu and still runs its commands. They should also cover a throwing or failing MenuFor returning nothing, and a throwing Verb still letting the entry run by offset.